Row edits made through the program leave no record. Once a gage, test point or other audited row is inserted, updated or deleted, nobody can tell who changed what, when, or what the value was before. Calibration work needs an audit trail. Every row the program writes to a table under audit should be recorded alongside the write, and the record must never drift from the data. If the write fails or is rolled back, no entry should remain, and a stored change should never be missing its entry.

Today Dataset writes rows in three places. writeInsert builds an InsertRowSql statement, runs it and reads back a generated key. writeUpdate runs inside a Transaction, optionally reads the stored values back when refuseStaleEdits_ is set and a key exists, and then commits. remove() builds DeleteRowSql from the row's cells and executes it. None of them tells anyone what changed. The connection is getting an optional shared change log, and changeLogFor(table) returns it only when it records that table. I want one private helper, logChange, that looks up that log and hands it a RowChange holding the action, the table, fieldNames(), the before values and the after values. All three write paths call it.

Where the call goes matters. In writeUpdate I put it after readBackStored, just before commit, so the "after" values are what is actually stored and the log write shares the existing transaction. writeInsert and remove run without a transaction of their own today. Wrapping them unconditionally would add a begin and commit to every write on tables nobody audits, so I open an optional Transaction only when changeLogFor returns a log. If the log write throws, the Transaction probably rolls back on destruction without commit, and the row goes with it. For insert, logging has to come after the generated key is written into values, so the entry names the real key. For delete I capture the old cells once and use them for both the statement and the "before" side.

Tests should cover each action. Each one should leave exactly one entry with the correct before and after values, including the generated key on insert. A log that fails must leave the table unchanged. Tables the log does not record should get no entry and no extra transaction.